A script running in the game can call the standard loadfile and dofile, and these read files without the checks the host applies to its own scripts. If a script names a FIFO, the game waits forever. If it names a device such as /dev/zero, it reads until memory runs out. Called without a file name, they read standard input, which a game does not have. Scripts' own file loading should behave like the host's: such files should fail at once with an error. Ordinary files should load as Lua loads them, keeping results, mode and environment.

The host already loads its own scripts through LoadScriptFile. Its comment says it makes an endless file fail to load instead of blocking or exhausting memory. It skips a byte-order mark and a leading "#" line the way luaL_loadfile does, keeps the "@" chunk name, and hands the text to luaL_loadbuffer. luaL_openlibs, however, installs the stock loadfile and dofile, and those go straight to luaL_loadfile, bypassing all of that. The cleanest fix is to reuse LoadScriptFile rather than duplicate its checks. I give it an optional mode argument and call luaL_loadbufferx, so that loadfile's "t"/"b" mode still applies. After luaL_openlibs, and before luabind::open, I register replacements for the globals loadfile and dofile.

The replacement loadfile requires a path, because falling back to stdin makes no sense here. It takes an optional mode and, if a third argument is present at all, installs it as the chunk's first upvalue. That upvalue is _ENV. I check lua_isnone rather than nil so that an explicit nil environment still replaces it, as in stock Lua. If lua_setupvalue fails, I pop the value. On failure it returns nil plus the message, as the standard function does. The replacement dofile also requires a path. It truncates the stack to the path, raises the load error, calls the chunk with LUA_MULTRET, and returns everything above the path. Paths now go through platform::ResolvePath, which probably differs slightly from plain fopen, and that needs a look.

The test should make a FIFO and check that both dofile under pcall and loadfile fail with "cannot open" instead of hanging. It should do the same for loadfile on /dev/zero. It should also cover a file with a "#!" first line returning two values, loading with an environment table, and mode "b" rejecting a text chunk.